Today the desktop program and the command-line daemon guard a home with two separate locks. The desktop lock sits in the user's runtime folder and is named after a hash of the home string as typed, so a trailing slash, "./" or a symlink gives it a different name. The daemon's lock lives in the home itself, but the desktop never looks at it. The wanted outcome is one lock per home, shared by both programs and keyed to the folder, not to its spelling, so only one program runs automatic tasks there. A refused program should name the process that holds the lock, and it should report real errors.

Right now SingleInstance hashes the home string with FNV-1a, builds a "tarvimo-<hash>.lock" name in the runtime directory it is handed, and flocks that file. Because it hashes the literal string, "/x/home" and "/x/home/" get different locks. A symlinked path does too. So does a different runtime folder. The daemon sidesteps this with its own HomeLock, which canonicalises the home and locks a file inside it. It then also takes a SingleInstance. So there are two mechanisms, and the desktop is still reachable by any alias of the home.

I want one class, not two. HomeLock already does the right thing, so I am moving its logic into SingleInstance and deleting HomeLock. The constructor takes only the home. It creates the home, canonicalises it and falls back to the given string if canonical fails. It then opens "tarvimo.lock" there with mode 0644 and tries flock LOCK_EX|LOCK_NB. Two failure cases need keeping apart. EWOULDBLOCK sets anotherRunning_ and reads the holder's pid with pread and strtol. Any other errno goes into error_ as strerror text. If open fails, error_ is set and anotherRunning_ stays false.

Once the lock is held, the file is truncated and the pid is written. If that write fails, the lock still stands and the refused program simply shows no pid. The destructor truncates before closing, so the next refusal does not show a stale pid. acquired() becomes fd_ >= 0, which lets me drop the separate flag. The header gains home(), holder(), error() and kFileName. Both callers have to change. The desktop main drops its QStandardPaths include and prints "another Tarvimo program is running on" followed by the canonical home. runDaemon uses SingleInstance alone, and its help text now names tarvimo.lock. The runDaemon message text probably needs a look once the old HomeLock branch is folded in.

Tests should lock the same home twice, once with a trailing slash and once through a symlink, and expect the second attempt to be refused with anotherRunning() set. holder() should equal the first process's pid. When the first lock is destroyed, the file should be empty and a new lock should succeed. An unwritable home should leave acquired() and anotherRunning() both false and error() non-empty.